Some test bodies guard a lone gtest assertion with an unbraced `if`. The EXPECT macros can expand to more than one statement, so this can trip dangling-else warnings and is fragile to edit. These assertions should be braced consistently, with no change to what they check.

In DemoTest's AScriptedRecordingListsItsFillersMovesAndButtons, a for loop over `between` from u + 1 up to u + 40 holds an unbraced `if` that skips u + 15 and u + 30. Its only body is EXPECT_TRUE(at(between).empty()) with a streamed message. The gtest EXPECT macros probably expand to an if/else of their own, so a bare outer `if` around one of them is the classic dangling-else shape. Compilers warn about it, and it becomes a trap if someone later adds an `else`.

The fix is to put braces around the `if` body and leave the condition and assertion exactly as they are. The loop header can stay unbraced because the braced `if` is its single statement. I'm not rewriting the checks into a helper or a different form, since the behaviour must not change. The same pattern exists in Particle2Test's EntityLayerAndIntensityChecks, around the EXPECT_EQ on the layer, so it gets the same treatment. The existing tests should pass unchanged.